The fuzz target for command-line parsing still drives the old options parser. It does not notice when the merge subcommand is accepted, and it does not check the game-range bounds. The fuzzer should exercise the new command-line entry point, and it should abort whenever a played match or a merge is accepted with settings that break their invariants.

Right now the fuzzer builds a list of arguments from the input, calls ParseOptions and aborts in two cases. The first is a refusal whose error is empty or runs over more than one line. The second is an accepted, non-help command line whose ends, games or jobs is below 1, or whose shotTimeout is not positive. The parser is now ParseCommandLine, which fills a CommandLine and reports Play, Merge or Help. Help no longer lives in MatchOptions, and merge no longer runs before parsing. So the harness has to switch to ParseCommandLine and check each command separately.

For Play I keep the old bounds and add the game range. firstGame must be at least 1, endGame must not pass games + 1, and firstGame must be less than endGame. I am unsure about that last check, because the header says endGame 0 means "to the last game". If nothing probably normalises 0 to games + 1 after parsing, every Play without --game-range would abort, so I need to confirm that before trusting the check. For Merge, an accepted command must name at least one folder. Help has no invariants to check.